The model unit sits in a global of its own, apart from the document, and grass code reads that hidden global when it sets up or plans grass. Whichever document is being worked on, the grass start values and blade plans depend on state outside it. The unit should belong to the document, and the grass routines should take the unit they work in from the caller. The tests need to follow this.

At the moment a free-standing atomic `ModelUnit` holds the unit. `CreateGrassSettings(material)` and `PlanGrass(scene, seed)` probably read it inside, because the material tests set `ModelUnit = c.unit` before they build a material and then check unit-dependent start values such as blade lengths and widths. That coupling is hidden. A caller can't pass the unit of the document it means, and tests have to mutate a global to steer the results. I'm moving the unit onto `ProgramDocument.ModelUnit` and giving both grass functions an explicit unit parameter. The other choice was to have them read `ProgramDocument` internally, but that swaps one global for another and keeps the dependency out of sight.

The call sites in this test file now set `ProgramDocument.ModelUnit` and pass `ProgramDocument.ModelUnit.load()`. That includes the repeated `CreateGrassSettings` calls that check an existing `Sections` value of 4 survives a second call. The same edits have to reach the startup model, the hand-back, the material-frame, the grass-run, the other-actions and the model-load tests, and every `ModelUnit.load()` assertion. The tests should pin down that start values follow the passed unit for each case, and that re-creating the settings keeps the existing ones.